The instrument cannot save or load a program, or the drawn distortion curve, as a file from its editor. Users want to write the current program to a text file and read one back into the current preset slot. They also want to import and export the curve as CSV. Reading or writing the disk must never stall audio rendering. A failed load or save must report why it failed and leave both the instrument and any existing file untouched. Hosts must be told when a load changes the presets.

The plugin class already handles presets, state and editor requests such as curve operations and scope zoom under an instance lock shared with the render. It has no entry point for program or curve files, though. SynthProgram is gaining ToText, LoadText and LoadTextFile, the last of which returns a crt::FileResult. So the plugin needs four GUI-thread calls that return that result: SaveProgramFile, LoadProgramFile, LoadCurveCsv and SaveCurveCsv. The key design point is lock scope. File I/O happens outside the lock, and the lock is held only to snapshot state before a save or to apply a parsed program after a load. I choose this over holding the lock for the whole operation because a slow disk must never block the render thread.

Loading starts from a freshly constructed SynthProgram, so any keys the file omits get the constructor values. Each parameter is then set without notifying the host. The sub-oscillator amount is set as its saved real value and the rest as normalised values. After that come links and tempo sync. The file's curve goes into both stages only when it parses to all 512 points. Finally the current slot stores the result under the file's name, or keeps the slot's own name when the file's name is empty, and the host hears of the changed presets. I'll put this in a private helper, ApplyLoadedProgram, that takes the values and an optional curve pointer.

Saving uses the current preset's name, or an empty name when the index is outside the slots. It writes the first stage's curve and oscillator 1's waveform, and it replaces the file atomically. The CSV calls reject paths without ".csv" or ".CSV". The threads test should run save and load of both file kinds repeatedly alongside rendering, presets and state, and it should count any failed call as a bad state.